The water-quality transport hard-codes several judgement calls where established quality engines disagree. Check-valve pipes always hold water. Flows below the stagnation threshold are always zeroed. A link's contents are turned by comparing against the direction they were last laid in. Our results therefore cannot be lined up with another engine's on networks that hit these cases. I want the caller of the quality simulation to be able to pick each of these behaviours. Separately, a junction that receives no inflow should keep its own quality when nothing reacts or ages, rather than taking on its neighbours' mean.

Today `Transport` decides all of this on its own. The free function `holds_water` treats both `Pipe` and `CVPipe` as holding water. That sets `link_volume_` in the constructor and also filters the reaction loop in `step`. In `load`, any flow with magnitude under `kQstagnant` is overwritten with zero before the direction `d` is taken from it. The chain is reversed whenever `d * head_[k] < 0`, meaning when the new direction opposes the direction the chain was last laid in, however long the link stood still in between. In `node_outflow_quality`, a junction with no inflow always takes `stagnant_quality(n)`.

These choices are conventions, not physics, and matching another engine means flipping them one at a time. I'll group them into a small value struct, `Conventions`, passed into the constructor and stored as `conventions_`. It is default-constructed so existing callers keep compiling. I prefer this to adding fields to `Model`, because they aren't network data read from input. I also prefer it to extra boolean constructor parameters, which would be unreadable at call sites and would have to be threaded separately through `simulate_quality` and `run_over_steps`. Both of those gain a defaulted `wq::Conventions` argument and pass it down, and the struct gets its own header.

The three flags map onto the three spots. `check_valve_pipes_hold_water` decides whether a `CVPipe` gets a volume. Once that is configurable, the reaction loop must stop asking `holds_water` and instead skip links with `link_volume_[k] == 0.0`. Otherwise a check-valve pipe given no volume would still be reacted, and a zero-length pipe would be too. That removes the need for the helper entirely. `standstill_flows_move` keeps the tiny flow in `flow_` rather than zeroing it. The direction is still 0 for a standstill in both cases, so the noise cannot flip the chain back and forth. I still need to look at how `step` moves water when `flow_` is nonzero but the direction is 0, to be sure that combination is handled sensibly.

`turn_after_standstill` chooses what the new direction is compared against. With it set, I keep `head_[k]`, the direction the chain lies in, as today. Without it, I compare against `dir_[k]`, which is probably the previous period's direction. After a standstill that is 0, so a link resuming the other way would not be turned, and `head_` would stay as it was. I should check where `dir_` is written in `load` to confirm it still holds last period's value at the point of comparison.

The junction change is not flag-gated. When `kinetics_.active()` is true, the stagnant junction still takes the mean quality of the adjacent water, since that water reacts or ages. Otherwise it keeps `out_q_[n]`, which is probably its current outflow quality. The old behaviour smeared neighbouring quality into an isolated junction for no physical reason. This affects default runs, so existing expected outputs may move.

Tests should pin each behaviour on a tiny network. A check-valve pipe with and without volume should show travel delay or none, and should react or not. A flow just under `kQstagnant` should be carried or dropped. A link that flows, stands still for a period, then reverses should be turned or left lying, depending on the flag. A junction cut off from inflow should keep its quality without kinetics and follow its neighbours' mean with kinetics. One more test should confirm that a default-constructed `Transport` still compiles and runs through `simulate_quality`.